A quick mouse click can be lost. If the button goes down and comes back up between two input samplings, neither menu buttons nor fire/secondary ever see it. Every click should count exactly once, the same way a quick key tap already does.

Today the sampler polls glfwGetMouseButton once per sampling and treats "down now and not down last time" as the press. A click that fits entirely between two polls is never seen as down, so it is lost. Keys don't have this problem because Window latches a pressed flag in the key callback and clears it when read. I'll do the same for mouse buttons. The window gets a button callback that sets a per-button latch on GLFW_PRESS, plus a read-and-clear accessor. The button count moves into the window header so the sampler's array size comes from there. In sampling, a latched press makes the button read as down for that frame even if it is already up, so a menu sees its press and then its release next frame. mousePressed records either the latch or the old rising edge. MouseButtonPressed bounds-checks the button and reads mousePressed.

For gameplay I don't want a latched click to look like a held trigger. Held fire and secondary therefore use the real polled state only, and the press is fed to the commands as a tap, like a key. Tests should check three things. A press and release within one frame gives exactly one MouseButtonPressed and one fire tap. A button held across frames reports the press only once. Out-of-range button indices return false.